When I switch back from the search, print or database window to the main window, nothing tells me how to get the secondary window back. The main window should show a hint naming the right F2 key combination for whichever secondary window I used last, so returning to it is easy.

At present the settings UI handles layouts and menus but does not track which top-level window gets activated. The main window therefore cannot tell whether the user just came back from "FSrch", "FPrnt" or "FDtBs". I will listen to the application's focusWindowChanged signal, map the QWindow to its top-level QWidget, and pass it to a windowActivated(QWidget*) method on the settings UI. That method remembers the object name of a secondary window in a lastSecondary_ string. When the main window is activated, it writes the matching hint into caption L2. I key on object names, not pointers, because these windows are separate widgets.

One edge case matters. If the remembered window is the search window and it is now hidden, the marker should pass to a visible database window first, then to a visible print window, and otherwise be cleared. I skip the work after shutdown and for a null widget. I expose a lastSecondary() accessor so that a test can drive windowActivated directly with plain named widgets. The test should cover two things: the search hint, and the hand-over to the print hint after the search window hides.